When the workbench loads a built assembly program, there is no DOS program segment prefix, and DS and ES do not point at one. Textbook programs whose main is a FAR procedure start with PUSH DS, XOR AX,AX, PUSH AX and end with RET, so they have nowhere to return to. Assembly programs should get a PSP and start with DS = ES at its segment, so that such a RET ends the program cleanly as it does under DOS. C programs should load as before.

Today LoadExecutable copies the code to kCodeSegment and records an initial stack when the executable declares one. ResetForLoadedProgram resets registers based on whether there is a data part, then applies SS:SP from info. Nothing is written at kPspSegment. So the classic "PUSH DS / XOR AX,AX / PUSH AX … RET" idiom pops DS:0000 into CS:IP, and that points at whatever happens to be in the data segment, not at an INT 20h. The fix is to write a 256-byte prefix when the source is not C: zero it, put CD 20 at offset 0, set the top-of-memory word at offset 2 to A000h, and put an empty command tail (0Dh at 81h). I record HasProgramPrefix in TLoadInfo, and at reset I set DS = ES = kPspSegment. That way the pushed DS is the prefix's segment and the far RET lands on INT 20h.

ResetForLoadedProgram gets an onTrainer flag. On the trainer the segment setup should probably stay as it was, so I skip the DS/ES change there. Callers need updating, and that still needs a look. LineAtAddress must not map the prefix's segment to line entries, even though a CS below 1000h counts as 1000h. Its comment and logic change, and so does the --help text about DS/ES. A test should run a far main that prints "done" and returns, and check that it ends normally with that output. The existing own-stack test now loads DS explicitly.